Stopping the agent service fails when the service is already on its way down. If ControlService reports that the service cannot accept the stop control and the service is stopping, not starting, the stop routine waits for SERVICE_RUNNING. The wait then reports that the service "stopped while starting", so a normal shutdown is reported as an error. Stop should succeed when the service turns out to be stopping. It should still wait for a service that is starting and ask it to stop again once it runs. Callers that stop or reinstall the service depend on this.

Today `stop` sends SERVICE_CONTROL_STOP. It treats ERROR_SERVICE_NOT_ACTIVE as success and fails on any other error except ERROR_SERVICE_CANNOT_ACCEPT_CTRL. That code is assumed to mean "still starting", so it calls `wait_for(service, SERVICE_RUNNING)` and then sends the stop control again. But the same code comes back when the service is in STOP_PENDING. `wait_for` with SERVICE_RUNNING treats reaching SERVICE_STOPPED as a failure ("stopped while starting") because that check fits a start. So the outcome we want, a stopped service, comes out as an error.

I could add a flag to `wait_for`, but its meaning is "wait for this one state", and its start-failure rule is correct for `start`. I would rather split the polling loop into a general `wait_until` that takes a predicate over the current state and a `goal` word for the timeout message. It returns the full SERVICE_STATUS_PROCESS so callers can look at the state they landed in. `wait_for` keeps its behaviour on top of it. It waits for `wanted`, or also SERVICE_STOPPED when starting, and then turns a stop during start into the same message with the exit code. The timeout message keeps its form, with "start" or "stop" passed in. `stop` then waits for RUNNING or STOPPED with goal "start or stop". It returns success on STOPPED and re-sends the control on RUNNING, still tolerating ERROR_SERVICE_NOT_ACTIVE. Errors from `status_of` pass through unchanged because the loop returns the failed result as is.

Edge cases: a service that is start-pending and fails during start now reaches STOPPED. `stop` counts that as success, which is right because the goal was for it to be stopped. A service that stays in a pending state past kStateChangeLimit still times out, now saying "did not start or stop". The predicate is a std::function, so the header needs <functional> and <string_view> and a declaration for `wait_until`. It is also worth checking that nothing else called `wait_for` expecting the old inline loop.

Tests should cover these cases. Stopping a service that is already STOP_PENDING returns success without a second control. Stopping a START_PENDING service waits for RUNNING and then stops it. A start that ends in STOPPED still fails with the exit-code message. A timeout produces the goal text. The pending-state cases probably need a slow-starting or slow-stopping test service.